At high fault rates, benign faults fill the fixed record limit, so the corrupting faults a proof needs go unrecorded and cases fail for no reason. Corrupting faults need their own record allowance. Writes that complete with RECOVERED ERROR should count as completed GOOD.

Today `RuleFaults::record` returns nullptr once `records_` holds `kFaultRecordLimit` entries, whatever the kind. A soak with frequent benign faults such as aborts uses up the limit early. Later corrupting faults then get no record, and the agent cannot be shown to have caught them. I want two counters, `corruptingRecords_` and `benignRecords_`, each capped at `kFaultRecordLimit`, chosen by `isCorrupting(kind)`. That is better than raising the single limit, which only moves the point where crowding starts. `armedRecord_` points into `records_`, so the reserve must grow to twice the limit or a reallocation would leave it dangling.

`FaultExposure` treats only GOOD as success, but a write or sync cache that reports RECOVERED ERROR did its work. I will count it as success for writes and syncs and note that in the header comment. The `InjectedFault` comment needs updating, and failure output should list corrupting faults first. A test should flood benign faults and check that corrupting faults still get recorded.